The reports page sends "cannot read this report" errors to the dialog service until someone remembers to attach a handler after constructing it. That makes the error path depend on call order, and it splits it between two places. The page should get its error reporting when it is created, so every report read failure goes through the one path its owner chooses.

Right now ReportsPage takes the dialog service and a report-folder callback in its constructor. Reading errors go through an optional `message_` std::function that is set later through setMessageHandler. In loadReportFile, a caught core::CoreError goes to `message_` if it is set and otherwise to `dialogs_.show`. MainWindow::buildPages constructs the page and then immediately installs a handler that forwards to showMessage. So the fallback is dead code in practice, and any page built without that second call quietly uses a different path.

I'll make the handler a required constructor argument, typed as a MessageFn alias, sitting between reportFolder and parent. I'll drop setMessageHandler, and loadReportFile will call `message_` directly. I'm keeping `dialogs_`, because it is probably still used elsewhere in the page, for example for picking files; I need to check. The buildPages call site passes the lambda inline. Any other constructions, such as in tests, need the extra argument, and passing an empty function would now break on error. A test should load an unreadable report file and assert that loadReportFile returns false and that the injected callback receives DialogIcon::Error with the error message.